When opening a serial port fails for lack of permission, the message always says to join a group with sudo usermod and log in again. That is wrong for a node only root may open, such as one owned root:root with mode 0600. Joining a group does nothing there, and the user is sent the wrong way. Permission messages should name the group only when that group can actually open the node, and should show the node's owner, group and mode. A separate problem: a port that another program holds with TIOCEXCL and no flock is not reported as busy when we run as root, because root gets past TIOCEXCL. It must be reported as busy, and the other program's exclusivity and line settings must stay as they were.

Today the permission case of DescribeOpenFailure uses a small helper that stats the path. It takes the node's group when the gid is not 0 and falls back to "dialout" otherwise. It then always returns "join the group X (sudo usermod -aG X $USER), then log in again." So a root:root 0600 node gets the dialout advice, which cannot help: the mode gives the group nothing, and the group is root anyway. The hint has to come from what the owner, group and mode actually allow. The message should also show those three, for example "(root:dialout 0660)", so the user can see why the advice applies. I will move the node inspection out into a shared access check. The text then only words its result. For a node only root can open it says "only root can open it (root:root 0600)" and leaves out usermod and any mention of a group. There is one more case to cover: the mode allows the user in, yet the system still refuses. A group hint would be false there too, so I will point at an access control list or a security policy instead.

The second gap is exclusivity. A program that sets TIOCEXCL without taking flock keeps ordinary users out, but not root. Our own flock probe probably sees nothing, so when we run as root the open goes through. We could then change the line settings of a port that another program is using. The opener probably needs to ask TIOCGEXCL right after the open succeeds. If the port is exclusive, it should back off as busy before it changes any termios setting. It must also leave the exclusive flag alone, and not clear it with TIOCNXCL on the way out. I still need to check where the current opener first touches the settings, so that the check comes before that point.

I considered keeping the uucp hint as its own test, as it is now. That test only calls DescribeOpenFailure on a hand-built OpenResult, which is weaker than a real refused open. So I will fold dialout, uucp and the root-only node into the table-driven test, next to the missing and held cases. Each opens as nobody, and dialout and uucp each have their node chowned to root plus the named group with mode 0660. The root-only node is chowned to 0:0 with mode 0600. The table also needs a list of text that must not appear, so the root-only case can forbid "usermod" and "group". Everything else keeps checking that the reason is one line.

There are edge cases to keep in mind. The chown calls need root; the old uucp test skipped when it could not chown, but the folded test asserts instead. If either dialout or uucp is missing on the system, GTEST_SKIP ends the whole test, including the cases that do not depend on those groups. That is a tradeoff I accept for now, to keep one table. The fallback to "dialout" when the gid is 0 goes away, because a root-group node gives the non-root user no group route at all.

The exclusive case opens its slave as the test user, which is root, after a separate fd has set TIOCEXCL. It expects kBusy and the same "held by another program" wording as the flock case. After the loop, the test checks through TIOCGEXCL on the holder's fd that the port is still exclusive. It also checks that the line settings, captured before with the PtyPair's stty -g style helper, have not changed. Together these pin down that the refusal truly leaves the other program's port as it found it.

Other places have to follow. The text file has to include the new node-access header instead of grp.h and stat. The same change set adds open failures for our own terminal and for settings the driver refused, so the switch in DescribeOpenFailure has to cover those cases as well.